On a small screen or at a large scale factor, the training window's controls go into a scrolling pane that follows the keyboard focus. Scrolling to the focused button can push the item name, its count and the plan's first step out of view. Those say what the window is about, so they should stay visible while the controls scroll.

When a fixed-size window cannot fit, placeOnScreen moves its controls into a scrolling pane. The pane follows focus changes and brings the focused control into view, but nothing tells it which controls matter most. Scrolling to 次へ can therefore leave lblKoumoku and lblKaisu above the visible area. The pane cannot work this out for itself. Only the form knows which controls the window is about, so the form has to tell the platform layer. The platform header adds setLeadControls for that, and it must be called before placeOnScreen. In frmMain::Ui I call it right after the lblSnd labels are built, passing lblKoumoku, lblKaisu and lblSnd[1].

The pane keeps the top of those controls in view as long as some of the focused control still shows. A control that would be hidden entirely scrolls whole into view, so tabbing to an off-screen control still works. Probably the pane code in the platform file needs most of the care here. The window-manager test should check that both labels show whole. It should also check that focused cmdNext is at least partly visible, that the window takes the screen's full height when the pane exists, and that Tab to hsbKaisu brings it fully into view.